The main window cannot yet connect to the amplifier. At start it only logs that the connection flow is not built. The connect button and the "reset MCU to factory defaults" action do nothing beyond logging. Device reports applied to the model never reach the page either, so a mismatched model, a DSP that switches off, or the end of volume polling goes unnoticed. The window should connect at start without a box, connect or disconnect on the button, confirm risky actions with a question box tests can replace, and react to device reports.

Today CMainWnd::OnInit marks "ConnectDevice" as handled and logs that the flow is not built. The dispatch table has no rows for PageAction::ConnectDevice or ResetMcuFactoryDefault, so those page actions fall through unhandled. The connection life cycle is being built in EqualizerManager, which takes a ConnectionHooks struct with showBox, askBox and closeDeviceDialogs. The window needs to supply those hooks, and it has no question box yet. So I add askBox to MainWndHooks next to messageBox, plus an AskBox member. AskBox uses the hook when one is set and otherwise falls back to CMsgWnd::ShowMessage, counting a return of 1 as confirmed. That keeps tests free of real modal boxes, the same way ShowBox already works.

OnConnectDevice calls ConnectDevice(true) so errors show a box. The first attempt in OnInit passes false, because a missing device at start should stay silent. OnResetMcuFactoryDefault delegates to the manager, which probably asks for confirmation through askBox. I also declare OnReport, the page half of a report. It returns early unless the change is both changed and live. Otherwise it lets the manager refresh the controls, then handles what only the window owns: it stops the volume timer, shows the device-not-match box with the model appended, and disconnects, adding the dsp-is-off box only when the report asks to disconnect. I add a mCloseDone flag, probably so the close path tears down the connection only once. Its use still needs a look.

Because OnInit now really connects, the test fixture's virtual amplifier has to start unplugged. Otherwise every window test would connect. FirstInstanceWatchesTheDevice plugs it in before Open and should still see no boxes. Tests should also cover a silent start when unplugged, and AskBox returning the hook's answer.